On the canvas view, many everyday commands are still disabled: Cut, Copy and Paste, Edit Word, Lock, Unlock and Delete Letters, Select All and Deselect All, and all thirty symbol tools. The command table lists them with no handlers, so the menus and toolbar grey them out even though the view is meant to support them. These commands should work now. Clipboard and letter commands should be enabled only when they can apply, Paste only when something has been copied. Each symbol tool's command should arm or disarm its tool, and its button should show which one is armed.

Today the view's command table, kMessageMap, pairs each command id range with a member handler and an update handler. For most of the editing commands, both slots are nullptr. Their comments name the handlers they are waiting for: OnEditCut, OnEditCopy, OnEditPaste, OnEditWord, OnLockLetters, OnUnlockLetters, OnDeleteLetters, OnSelectAll, OnDeselectAll, and OnSymbolTool with OnUpdateSymbolTool for the three symbol ranges ID_SYMBOL_1 to ID_SYMBOL_19, ID_SYMBOL_20 to ID_SYMBOL_21 and ID_SYMBOL_22 to ID_SYMBOL_30. ConnectMessageMap registers an update only where one exists. The header comment says entries without handlers stay disabled, and that is what users see.

The handlers now exist on CMyView. Cut, Copy and Paste go through the shared word clipboard. OnUpdateNeedsSelection enables a command when m_selection.Exists(), and OnUpdateEditPaste enables Paste when the clipboard is not empty. There are also Edit Word, lock, unlock, delete, select and deselect. For most entries the job is just filling in the member pointers the comments already name. Cut, Copy, Edit Word, Lock and Delete share OnUpdateNeedsSelection. Unlock has its own updater, and Select All and Deselect All share OnUpdateSelectAll. The ExportSelectionEmf entry already uses OnUpdateNeedsSelection, so the shared updater fits the same pattern.

The symbol tools do not fit the table. Its handler and update slots take no command id. The update lambda in ConnectMessageMap even receives the int from OnUpdateRange and discards it when calling (this->*update)(cmdUI). But OnSymbolTool(int command) and OnUpdateSymbolTool(cmdUI, int command) need the id to know which tool to arm and which button to check. I could widen ViewCommand with a second pointer type or a flag, but that would complicate every entry for one family of commands. Instead I am taking the three symbol ranges out of kMessageMap. They get their own table, connected by a private ConnectSymbolTools, which ConnectMessageMap calls after its loop. The header drops kSymbolToolCount in favour of the new symbol tools header, which probably owns the tool list now. I also need to update the file's opening comment so it says the symbol tools come from their own table.

The edge case that matters most is double registration. The symbol ids must not be both in kMessageMap and in the new table, or one registration may override the other in a way that is hard to predict. Taking them out of the map avoids that. I should still check that the new table covers exactly ID_SYMBOL_1 through ID_SYMBOL_30, across the same three ranges, with no gaps. The update path also matters. OnUpdateSymbolTool must set the check for the armed tool and clear it for the others, so a stale check cannot survive when arming switches from one tool to another.

Other pieces come with this. The header gains OnKeyDown and OnContextMenu. The context menu opens IDR_POPUP_EDIT at the view centre, so the newly enabled Edit menu is reachable from the keyboard too. OnUpdateNeedsSelection moves up next to the clipboard handlers. ID_FILE_SAVE and ID_LETTER_SIZE keep a nullptr handler and only an update handler, so they are unchanged.

A test should check the enabled state. Cut, Copy, Edit Word, Lock and Delete should be disabled with no selection and enabled once letters are selected. Paste should be disabled until a copy fills the clipboard. Sending ID_SYMBOL_1, ID_SYMBOL_20 and ID_SYMBOL_30 should arm the matching tool, and sending one again should disarm it. The update for each id should check only the armed tool. Each former nullptr entry should now reach its handler.